When start-up runs more than once in the same process, the per-drive path and spec buffers are allocated afresh each time. The blocks from the earlier run are dropped and never returned. Repeated start-ups should reuse those blocks, each coming back zeroed, so memory does not grow.

Right now `buffers` unconditionally assigns `alloc_zeroed(4)` to `config.drive_path[0]` and `[1]`, and `alloc_zeroed(7)` to `config.drive_spec[0]` and `[1]`. Whatever those pointers held from an earlier start-up in the same process is overwritten and lost. `work_buffer` already avoids this by allocating only when it is null. I want the drive buffers to follow the same pattern. They differ in one way: callers probably expect them to start empty, so a reused block must be cleared with `memset` to its size, 4 or 7, rather than kept as it is. I fold the two drives into a loop over `d` from 0 to 1 so the check is not written four times.

One thing is unchanged: the first allocation is still unchecked here, which matches the comment that failures are tested only where the design tests them. This approach relies on the pointers being null before the first start-up and on nothing freeing them in between without nulling them. I still need to check both. A test should run start-up twice and confirm the pointers are the same both times and their contents are all zero.